Choosing "New data" in the main window only works when the session bus can activate the data support wizard, or when a wizard is already running. If the programs are run straight from the build folder, the way the README's run command leaves them, there is no activation file. The command then reports that the wizard is not installed, even though the wizard's program sits right beside the main one. The command should find that program, start it, and send it the request. If starting it fails, the user should be told why, not left waiting.

Today `TDataWizardClient::Request()` counts the wizard as installed only if `activatableServiceNames()` lists the wizard service or `isServiceRegistered()` finds it running. Otherwise it returns `NotInstalled`. A build-folder run has no activation file, so the wizard is never found. The client needs a third way in: start the wizard's program from the folder of programs. The client will own a `bus::CompanionStart` for the wizard service, the program `kivo4dsi` and the `-automation` argument. `Request()` asks it to ensure the wizard is present. `Ready` sends the request at once. `Starting` returns `Requested` and sends once the callback reports success. `Missing` maps to `NotInstalled`, and `NoBus` carries the helper's `lastError()`. A callback error clears `waiting_` and emits `failed` with the reason.

Starting is now asynchronous, so the request itself has to move into `sendRequest()`, which runs either right away or from the callback. `waiting_` must be set before the start begins, not when the call goes out. That way the window already shows it is waiting while the wizard boots, and every failure branch must clear it again. The call to `exportWindow()` stays ahead of all this, so a window that cannot be reached still fails before anything is launched.

For the test, the private session bus must first be shown to have no activation entry for the service. The test then points the helper's program folder at `KIVO_BUILD_DIR "/bin"`, triggers `acNewData`, and checks `waiting()` right away. It waits for the service to register and for `wizard()` to fill, with no errors, and checks that `wizard()` equals the service owner. To end the wizard cleanly, it sends SIGTERM to the service pid, the way closing its window would end it, and waits for the name to go away. Otherwise a wizard would be left on the bus for later tests.

`TearDown` should also guard `main` before calling `close()`, in case setup never created the window. The existing "not installed" test still needs to hold. That probably means the default program folder must not find a wizard in that fixture, which I still need to check.